When a run is given a control file, its output folder keeps the command and a copy of that control file so the run can be repeated. But the control file names other inputs by their original paths: starting and reference models, active cells, weights, dipping, IP models and time-lapse data. A rerun from the folder therefore still depends on those outside files staying in place and unchanged. The folder should hold its own copies of those inputs, plus a control file that names the copies, so it can be run again on its own. Two different files with the same name must not overwrite each other.

Today `read_control_file` reads each line and checks through `read_input_file_name` that every named input exists, but it does not tell the caller which names it found. After the run starts, `keep_command` writes `command.txt` and copies the control file with `keep_file_copy` under `kept_control_name`. That copy still points wherever the original pointed. Relative names such as "other/start.mod" only resolve from the place the original run started, and even then they depend on files that may later be edited or moved.

I could re-parse the control file in the code that keeps the copies, but that would duplicate what the reader already knows. It knows which lines carry names, how many names a weights line holds ("2 s.wgt x.wgt\tz.wgt"), where a trailing "! comment" begins, that a name can contain a space ("s 2.dat"), and which lines an override replaced. So I will have the reader record each name as it accepts it. Each record is a `ControlInputName` with a 1-based line, a 0-based column, the name as written and the reader's label. It goes out through a new optional pointer argument, in file order, and lines the overrides replace are left out. A separate routine, `keep_control_inputs`, then copies the files into an `inputs` folder inside the output folder. It writes a rerun control file in which each recorded name of a copied file is replaced in place. That keeps indentation, tabs and comments exactly as they were.

Data and topography names are recorded but their lines stay as written, and they are not copied into `inputs`. The rerun probably gets those another way, which I still need to confirm. Copies keep their file names. When a second, different file has the same name, its copy gets a "2-" prefix. When the same file is named twice, as `start.mod` is for both the reference model and `ip_reference`, it is copied once and both lines point to that one copy. If nothing except data and topography is named, nothing is written, not even an empty folder. The control file could also change between reading and keeping, so that a recorded position no longer holds the recorded name. In that case I will write no rerun file rather than splice text into the wrong place.

In the app, `describe_run` must pass an inputs vector to `read_control_file`, `run` must hold that vector, and `keep_command` must receive it and call `keep_control_inputs` after copying the control file. The header comment of `read_control_file` should say what `inputs` receives.

The unit test should build a control file that has an indented name, a name in another folder, a name followed by a comment, three weight names split by a space and a tab, the IP and time-lapse keyword lines, and a spaced name with a comment. It should check line, column, name and label for every entry, compare the rerun file exactly with the expected substitutions, check the contents of both `start.mod` copies, and list the `inputs` folder to prove the shared file was copied only once. It should also cover both cases where nothing is written.

End to end, the report rerun test should use a control file whose starting and reference models are two `model.mod` files in different folders. It should confirm the copies hold their distinct contents and that the rerun, reading its own copies, reproduces the same models.